The report window shows a stored cycle's report as text lines and can print it, preview it and switch between compact and full. It gives no picture of the cycle: the samples cannot be seen as a chart on screen or on paper. The report cannot be saved as a PDF for archiving, and the samples cannot be taken out as CSV for a spreadsheet. Users need all three. They want a chart under the report that they can hide, the chart on print and PDF when they ask for it, a PDF/A export that carries the file's digest, and a CSV export of the samples. Technical reports have no samples, so they get no chart and no CSV.

Today ReportViewWindow loads a file and keeps the core ReportWindow. It shows the report lines in a QTreeView backed by ReportLinesModel. The buttons are Print, Preview, the compact/full switch and Exit, in one row. printOn hands window_.print() to paintPrintJob and nothing else. Nothing outside the core's report lines is kept from the load, so there is no record to chart or export and no digest of the file.

In load I will keep the CycleFile read and the file's SHA-256 from shell::sha256OfFile. The PDF metadata needs both. If window_.record() gives a record, I also build the CycleChart with cycleChart. If it gives none, the report is technical, chart_ stays empty, and Export CSV, the chart toggle and the print-with-chart checkbox are all disabled. updateControls already decides what is enabled from window_.report().ok(), so that is where the chart rules go, along with chartView_'s visibility. The chart is visible only when there is a chart and the Chart button is checked.

For drawing I want one painter for screen and paper. A small CycleChartView widget calls CycleChartPainter in its paintEvent, the same class the print path uses. That way the chart on screen cannot drift from the printed one. When no chart is set, the widget paints plain white. The view sits under the lines in a vertical QSplitter with non-collapsible children, so the user can resize it but never lose a pane. The window is getting more buttons, so I split them into two rows: viewing (switch, chart, the exports) and printing (print, preview, the chart checkbox, exit). I also widen sizeHint, with a floor of 760 and 60 line heights.

Two settings should last for the rest of the run and not per window: whether the chart is shown, and the folder of the last export. A pair of file-scope variables is enough. I do not want persistent settings for this. The folder starts as the Documents location. The suggested name is the cycle file's stem with the right suffix.

The exports go through one askForFile helper. It opens a window-modal, self-deleting QFileDialog in save mode with a default suffix and an object name. Giving it an object name lets a test find it and accept it. A modal exec() would block a test, so I use open() and the fileSelected signal. exportPdf and exportCsv are public and take a path, so the file dialog is not the only way to call them. Both report failure through one written() helper that shows "Cannot write" and the path. The PDF also fails when the report is not ok or the digest is empty, because PDF/A metadata without the digest would be wrong. The CSV goes through shell::replaceFile so a half-written file never replaces an old one. Printing, preview and PDF all take the chart only when it exists and "Chart on print and PDF" is ticked. printedChart carries that rule, and paintPrintJob and printJobToPdf take it as an extra argument. Their headers need that argument, and so does the header of this class.

A test should open a cycle, tick the chart, export through the dialog and check the PDF. pdftotext should give back the printed lines. The PDF should be PDF/A, carry the file's digest and have a chart page. A technical report should leave CSV and chart disabled, and a write that fails should raise the prompt.